A reply from the unit that arrives with a short pause partway through is currently treated as broken, the same as a lost or garbled reply. Real serial links deliver bytes in pieces. A reply whose pause stays within the allowed bound should still be read as one whole reply, with nothing lost.

In rowsAreOneReplyEach_data the "split 6 60" row expects a failed result, just like "tail 6" and "split 6 300". That row probably injects a 60 ms pause after the sixth byte of each reply. So the present behaviour, and the test that locks it in, say that any mid-reply gap breaks the reply. That is too strict. A gap within the bound is normal on a serial line, and rejecting it throws away good data. The fix belongs in how a reply is gathered: keep reading across a gap while it stays within the bound. I will not just lengthen the overall wait, because that would also hide real faults such as the tail cut.

On the test side, "split 6 60" moves to the clean outcome and gets a comment saying why. "split 6 300" keeps its failure expectation, because that longer pause should still count as a fault. The shift and junk rows stay as they are. The settings read path needs the same tolerance, so its test gains a row with a pause inside every block that expects all 5 blocks taken. The tests should pin down both sides of the bound.